Replies from USB serial adapters arrive late: on Linux an FTDI-style adapter can hold incoming bytes until its latency timer runs out, so every exchange with the device is slowed. When a COM port is opened, the program should ask the driver for low-latency mode, and give the previous setting back when the port is closed.

Today, opening a port in this file resolves COM<n> to a device path, either the application directory's COM<n> entry or a /dev/ttyS<n-1> fallback. It then opens the port and reports it through g_form->DeviceOpened. Nothing touches the driver's serial flags, so a USB adapter keeps its default buffering. I want frmComm to own the low-latency request, because it holds the QSerialPort handle. It should remember the previous flags, so closing restores them only if it actually changed them. A vanished device just forgets the saved flags, and the destructor also restores them. A driver that returns ENOTTY or refuses the request must not fail the open; it is only logged.

In TryOpen, I call AskLowLatency just before DeviceOpened, after the open succeeds. CommClosePort restores the flags before ClearError and close, while the handle is still valid. The path resolution in CommPortDevice moves into SerialDevices::PortDevice, so the lookup lives in one place with the listing code and keeps the same entry-or-ttyS fallback. A test should check that PortDevice returns a dangling COM link's path rather than falling back. It should also check that a restore with no saved flags does nothing.